The language server does not honour the source size limit that `check` enforces. A partner file on the disk that is too large is quietly treated as missing, so the pair is checked as if it were absent. An open buffer of any size is checked in full. Either way the editor shows diagnostics that `check` would never produce, because `check` refuses such a file outright. When a file of the pair is over the limit, the server should refuse it the way `check` does and say so on the pair's files, in the same words, instead of checking anything.

Today `coppia_di` reads a partner file from the disk through `leggi_disco`. That function has its own limit, `limite_file_disco`, set to 64 MiB. It returns nothing for a file over that limit, for one that is not a regular file, or for one it cannot open, and in each case the file looks as if it were not there. An open buffer is taken as it is, whatever its size. `controlla_coppia` then goes straight to `diagnostiche_di`. So the server and `check` disagree twice: the disk limit is not the shared `sorgente_massima` from model/limiti.h, and a refusal is invisible to the user. I want the disk read to go through the same path the loader uses, `leggi_file_limitato` with `sorgente_massima`, and to keep the `errore_file` reason. A file that is simply absent should still give nothing. For an open buffer, the text stays available to the other requests, but I record a refusal when its byte size exceeds the limit.

In `controlla_coppia` I check for the first refused file before any checking happens, and then publish only that refusal. It goes on the first line of each file of the pair that has a text, severity 1, worded "NAME: larger than 16777216 bytes" like `check`. A refused disk file has no text, so it gets no diagnostic of its own. The partner that is open carries the message instead. I considered skipping only the large file and checking the rest, but that would report errors that depend on the missing partner. I still need to make sure the pair is registered, so that its uris count as done.

The test should cover both cases with a line file one byte over the limit, once on the disk and once as an open buffer, with the service file open. In both cases the service uri must be published. The line uri must be published only when it is open. Each list must hold exactly one error at (0,0) carrying that message.